A thread started through DosCreateThread can only be passed a ULONG. So the engine's threads find their Engine through a process-wide global, and only one engine can run at a time. Tests have to smuggle state through statics. Threads should instead receive a pointer-wide argument, such as the object they serve.

Right now DosCreateThread takes a ULONG argument. The ThreadStart record carries a ULONG, and PFNTHREAD is void(*)(ULONG). A ULONG probably cannot hold a pointer on the host. Because of that, Engine::start records itself in the running_engine atomic with a compare-exchange and passes 0. Each thread entry then loads the global, and stop clears it. That makes a second concurrent engine fail with ERROR_INVALID_PARAMETER, and tests fall back to static pointers. I could widen to an integer type and cast, but PVOID says what is meant and matches the old OS/2 signature style. So I'm changing the argument type in ThreadStart and in DosCreateThread, while thread_main keeps forwarding it unchanged.

Everything that names PFNTHREAD has to follow: the header declaration, the three Engine entry points (which now cast their argument back to Engine*), and every test lambda. Once the global is gone, an engine can also hand its own country query to its workers in place of the process-wide FixedCountry override. A test should start a thread with a pointer to local state and check that the thread writes through that same pointer.